The serial-port test window and the channel-plan port report need tidying. When a loopback test receives nothing, the result should say what to check: whether a loopback plug is fitted to that port, TX to RX. That advice should appear in the result area without squeezing the connection, baud, duration, start and progress fields above it, at any window width. A stopped test should leave its progress bar where the test stopped. When no port's RS-485 mode was actually set, the report should not promise that settings last "until the computer restarts".

The window tests today check that Stop ends a test, re-enables Start and frees the pty. They say nothing about the progress bar afterwards. They also never cover a run where nothing comes back. The line-test layer now ends a silent loopback run with "Nothing came back: is a loopback plug fitted to … (TX to RX)?". The window shows that summary in ResultLabel, so it has to read it as a FAIL line ending in that sentence. A longer, wrapping label in a layout can take height from its neighbours, so I want a test that makes sure the form keeps its shape.

For the layout check I show the window with a one-second test on a silent plug. I wait for Running() to go false, then resize to several widths: the minimum size hint's width, 400 and 900, each at the minimum hint height. I use QTRY_COMPARE because the window manager may apply the size later, and I compare against the larger of the asked width and the minimum width. After layout()->activate(), each of ConnectionList, BaudList, SecondsBox, StartButton and ProgressBar must be at least as tall as its own minimumSizeHint. This tests what the user sees, a clipped field, and does not depend on how the label wraps. It needs QLayout included.

For Stop, the existing test stops an hour-long default run almost at once. So the bar's value should be under a tenth of its maximum. That catches a bar that jumps to full on stop without tying the test to exact timing.

The channel-plan test applies RS-485 to a pty, and the driver has no RS-485 control there. The test currently expects the report to contain "until the computer restarts". Nothing was set in that run, so the warning about keeping the setting at every start does not apply. The test should flip to expect its absence and print the report on failure. Whatever builds that report probably has to add the sentence only when at least one port was really set. That report code still needs a look; this test only pins down the case where no port was set.